The lognormal case in CalcDistributionParams derives its scale and location from the coefficient of variation using inline math, keyed on a bare type number 2. Other code probably needs the same unit-mean lognormal parameters. This math should live in one shared place so the results cannot drift apart.

Right now, for t == 2, CalcDistributionParams sets PanelParB to Sng(sqrt(log(c*c + 1))). It then sets PanelParA to Sng(-0.5 * B * B), computing in double and rounding through Sng. That location of -B²/2 makes the mean exp(A + B²/2) equal 1. The formula is written out inline and the type is the magic number 2, so any other place that needs unit-mean lognormal parameters has to copy it. I'd rather have the montecarlo log_normal_parameters header supply one function that maps cov to a location/scale pair, along with a named constant for the lognormal type. The panel code then just copies l.scale into PanelParB and l.location into PanelParA.

Whatever the helper does has to match the current behaviour. That means double-precision arithmetic, rounding through Sng, and deriving the location from the already-rounded scale. I also need to confirm that the value of kLogNormalVariable really is 2. A test should pin PanelParA and PanelParB bit-for-bit against the old formula for several cov values, including cov equal to 0. For a unit mean, exp(A + B²/2) should come out close to 1.